Several benchmark executables each carry their own copy of the same post-run summary: a `median` helper, a lambda that builds per-round benchmark names, a loop that pairs the two sides round by round and collects wall and CPU ratios, and a hand-written printf table. Only the column widths and the decimal places differ between them. This duplication makes the summary tables easy to drift apart and tedious to change. The login-versus-raw benchmark should report its table through a single shared summary path, the same one the other paired benchmarks use, with its output unchanged.

Right now this file's `main` registers `BM_Login` and `BM_Raw` once per round, with 200 iterations and microsecond units. It names them with a local `nameOf` lambda that builds "login/<side>/<round>". After the run it walks the rounds. It skips any round where either name is missing from `reporter.times`, and it collects ours, raw, the wall ratio and the CPU ratio (from `reporter.cpu`). It then prints a header and a single row. That row holds the median of each series, the min–max ratio range, a target of 2.0 and the count of rounds used. A file-local `median` sorts a copy and averages the two middle values for even counts.

The other paired benchmarks carry near-identical copies of this logic. So I'm moving to shared helpers in a `Bench` namespace. `roundName` builds the name, `summarisePair` does the pairing, medians and range, and `PairTable` does the formatting. Here the table gets a first-column width of 8, value columns of 12 and 1 decimal place, matching the old format strings. I'm deliberately not keeping a local median or lambda "just for this file". The point is one definition. Any file that keeps its own copy would let the name format diverge from what `summarisePair` looks up, and then every round would silently be skipped.

Edge cases should carry over. If no round has both sides, `summarisePair` should report zero rounds and I print nothing, as the old `!ratios.empty()` guard did. A filter passed via `benchmark::Initialize` can drop one side of a round, and that round has to be excluded from both medians and the range, not only from the ratios. I'm also splitting the chained `->Unit(...)->Iterations(200)` calls across lines. This is purely for layout; the settings stay the same.

Other files change alongside this. The entity/raw pairs, the pending round trip and the screens benchmark all switch to the same helpers. The shared header they include needs to define `roundName`, `summarisePair`, `PairSummary` and `PairTable`, and that still needs a check. A test should pin down three things. `roundName("login","ours",0)` must yield "login/ours/0". The median must handle even and odd counts. Rounds missing either side must be excluded consistently. `printHeader`/`printRow` output for widths 8/12/1 should also match the previous printf text byte for byte.